Saving a loaded document keeps the whole source file held in memory, and it quietly writes stale or wrong stream data if the source changed on disk after loading. Large stream data should be copied straight from the source file, byte-exact at any size. A save from a source changed since it was read should fail and leave the target untouched.

Today TksStream has CopyFrom, which copies from another stream. Stream data that comes from the source file can only be written from memory, so big streams pull their mapped pages into memory. The mapped file now keeps its descriptor open and can check that it is unchanged. That lets the save driver read large ranges directly from that descriptor. So I want a stream method that takes an fd, an offset and a count and copies that range into the stream. I use pread because it does not move the descriptor's shared file position, so other reads of the same fd are unaffected. The buffer is capped at 1 MB and clamped at zero so a negative count allocates nothing.

On EINTR the read retries. A short read loops. A result of zero or below means the file ended early or failed, and that throws EReadError, though any chunks read before it have already been written. The save driver still needs to check Unchanged() before it copies and raise the ESaveError message. Tests should cover sizes below and above the copy threshold, including one over 1 MB so the loop runs more than once. They should also cover an appended, a truncated and a same-size rewritten source, each of which must fail and leave the target untouched.